Every screen test (clients, vehicles, employees, kits, products, routes, the lookup dialog) carries its own copy of the same small input helpers: double-clicking a grid row, typing into a box, pressing a key on the focused widget. The copies have drifted. Some clear the box before typing and some don't. Only the clients test can type accented letters. Products double-clicks a different column. When one copy gets fixed, the others keep the old behaviour. I want one set of helpers that every screen test shares, so they all drive the UI the same way and a fix lands everywhere. The clients tests must behave exactly as they do now.

In the clients test, two private helpers drive the screen. `typeInto(column, text)` looks up the field with `screen->field(column)` and focuses it. It puts the cursor at 0 and sends each character as a key click. A non-ASCII character goes as a key event with `Qt::Key_unknown` carrying its text, because QTest only types ASCII. `doubleClickRow(row)` takes the visual rect of column 1 in `qryLista`. It clicks once and then double-clicks the cell centre on `DBGrid1`'s viewport. The vehicles, employees, kits and routes tests repeat that grid sequence almost word for word. Products does the same on column 2. Vehicles and employees also have their own `typeInto`. Theirs selects all, sends Backspace and then uses `keyClicks`, so it cannot type accents. Kits and the lookup dialog each define their own `press`, and only the lookup version takes modifiers.

The cause is plain duplication. Each test grew its helpers locally, and nothing stops them drifting apart. I'll use the shared test support header, `support/screendriver.h`. From its use elsewhere it probably already holds `typeChars`, `typeText` and `press`. I'll have every screen test include it. It needs a `doubleClickRow(grid, row, column)` that finds the cell through the grid's own model, with column 1 as the default and products passing 2. It also needs a `typeInto(QLineEdit*, text)` in the `kav::test` namespace.

The shared `press` gains a `Qt::KeyboardModifiers` parameter so the lookup dialog's Ctrl or Shift cases still compile once its local copy goes. The default should stay no modifier, so kits' plain `press(key)` keeps working. The shared version also keeps the two `processEvents` calls that the kits copy relied on. The lookup copy lacked them, so I'll check that extra event processing doesn't upset any lookup assertion.

In the clients file I keep the column-name overload of `typeInto`. It reads well at its call sites, so I reduce it to the field lookup plus a call to `kav::test::typeInto`. The local `doubleClickRow` goes, and every call becomes `doubleClickRow(screen->DBGrid1, rowOf(...))`. That covers the open-orders check, the late-payments figures, the map button case and the edit-then-switch-client case. Passing the grid explicitly is better than a per-fixture helper bound to `screen`, because each fixture names its model differently (`qryLista`, `qryVeiculos`, `qryFunc`, `qryKits`, `qryRotas`). Only the grid is common to all of them. Employees keeps its single-click path and only routes the double-click through the shared helper.

One semantic difference needs care. The clients copy types at position 0 without clearing, while the vehicles and employees copies clear first. Whichever the shared `typeInto` does, at least one group of tests changes behaviour. I need to look at its actual body. Clients calls such as `typeInto("bairro", "CENTRO")` after `btnAlterar` probably assume the box ends up holding just that text. Clearing is likely harmless there, but a prefilled field would read differently. The shared helper must also keep the per-character fallback for non-ASCII text, or the clients tests that type accented names will lose characters silently.

Nothing new needs testing, because these are test helpers and the existing tests are the check. The whole suite should pass unchanged. The clients tests, with their accented input, show that the shared typing handles non-ASCII. The products test shows that the column argument is honoured. The lookup dialog tests show that modifiers still reach the focused widget. A row that isn't visible would give an empty rect, as before. The shared helper doesn't guard against that any more than the old copies did.